The window layer is missing two things the viewer now needs. First, a way to be called back once after a delay, so the viewer can do deferred work without blocking or busy-waiting. Second, a way to put text on the system clipboard so users can paste it into other programs. Both must work on Windows and on the SDL2/X11 build. On X11, an oversized clipboard text must never bring the program down.

Today the Window class has a Run loop and Close, but nothing time-driven. In the SDL build, the loop blocks in SDL_WaitEvent whenever nothing is waiting to be painted or presented. A pending delay would therefore never fire until some unrelated event arrived. I want a single one-shot timer: StartTimer replaces any pending one, StopTimer drops it, and the owner hears about it through a new TimerElapsed notification on WindowEvents. On Windows this maps directly onto SetTimer/WM_TIMER with one fixed id, and the timer is killed when it fires. On SDL I keep an optional steady_clock deadline, m_timerDue. A WaitForEvent helper waits with SDL_WaitEventTimeout for the remaining time, rounded up, and returns false when nothing came. The loop then fires the timer after draining the queue, and only while still running. I avoid SDL's own timer callbacks because they run on another thread, and they would need to push a user event back into the queue.

For the clipboard, SetClipboardText returns a bool so the caller can tell the user when copying failed. On X11, SDL2 hands the text to X in a single property change. A request larger than the server's limit ends the program through Xlib's error handler. So I add LargestClipboardText, which lives with the other X11 code, reads XExtendedMaxRequestSize or falls back to XMaxRequestSize, and returns SIZE_MAX when X11 input is not in use. Oversized text is then refused up front.

Tests should pin down that a second StartTimer replaces the first, that StopTimer prevents the callback, and that a deadline already past is not lost. They should also cover that text over the X11 limit returns false rather than crashing.